When two or more copies of the game run from the same folder and record deaths at about the same time, one can overwrite what another has just stored, so records are lost. A roll that the player keeps elsewhere and links from the game folder stops being a link after a save. A read-only game folder makes every save fail even when the roll itself is writable. When a save does fail, the player sees the system's English text. Every record should survive concurrent saves, links should be kept, a writable roll should be written, and failures should be explained in plain Chinese.

Today appendHonourRecord reads the roll, builds the new XML in a temporary file beside it, and renames that file over the roll. That keeps any single save atomic. But nothing orders two saves against each other. Two games can read the same old roll, each add its own record, and the second rename wins, so the first game's record is gone. The rename also has two side effects. If the roll is a symbolic link, the link itself is probably replaced by a plain file. And if the folder cannot take a new file, the save fails with "Permission denied" even though the roll could have been written where it is.

For concurrency I want an exclusive lock held across the whole read-modify-write. I can't lock the roll file itself, because the rename swaps its inode on every save and a lock on the old inode would mean nothing to the next game. So the lock goes in its own file, "Hero.rank.lock", which stays beside the roll and is never renamed. That means several existing tests must now expect this extra file in the folder listing, including the unreadable-roll and the rename-abandoned cases. The wait for the lock must be bounded, so a game that hangs while holding it cannot freeze another game's end screen. When the wait runs out, the save reports operation_would_block, names the lock file in its reason, logs that reason to stderr, and leaves the roll untouched. Tests need to shorten the wait through a setter, and TearDown has to put back FileLock::DEFAULT_WAIT.

The lock and the replacement should both act on the file at the end of any chain of links. I resolve the link first, then lock and replace that target, so the lock file sits next to the real roll and the game folder keeps only its link. This has to work for a relative link, an absolute link, a link through a second link, and a link whose target does not exist yet. That last case rules out plain canonicalisation, which needs the target to exist.

For the read-only folder, I fall back to rewriting the roll in place when no temporary file can be created but the roll opens for writing. If the lock file cannot be created in such a folder, the save should still go ahead rather than be refused. Only a roll that can be written neither way is lost. When the folder is writable but the roll is read-only, the rename still works, and the new roll must take the old roll's permissions. Each of these cases needs a check that no temporary file is left behind. Because root ignores permissions, these runs go in a child process that gives up root, and they are skipped if it cannot.

Failures should carry a std::error_code as well as the reason text. The game-over scene can then map EACCES/EPERM, ENOSPC/EDQUOT, EROFS, EWOULDBLOCK and the rest onto short Chinese lines, while stderr keeps the system's own words. To support that, the before-replace test hook returns an error_code instead of a bool, so tests can inject exact errors.

The tests should pin down the following. Four forked games, 25 records each, all released by one pipe close, must end with Pnum equal to 100, 100 parsed records, and each game's names in its own order. A lock released within the wait must let the save go through silently. A lock held beyond the wait must give operation_would_block and an unchanged roll. Each permission row must produce its exact outcome and keep the roll's mode. Each link shape must leave the link intact and its target holding the new record.